A new Conversations view is being added, and it needs to delete messages. Today deleting always shows the folder's confirmation prompt. A caller that has already asked the user gets a second, redundant prompt. Deleting should be possible without that repeated question.

MessageActions::Delete returns early when data is null or the folder model has no row for it. For Inbox and Sent it then asks through host_.Prompts().Ask with kCaption and a message. It deletes the device and stored copies of each unit and removes the row only when all of them went. For Outbox it asks "Message in progress... Do you want to delete?" and returns false on a no. The conversation thread probably confirms on its own before it calls in, so that caller would hit a second dialog for the same deletion.

I'll add a trailing bool ask defaulted to true in the header. Existing callers keep their prompts. A false value skips only the Ask calls, and the note says the caller asked already. I prefer this to splitting the deletion logic into a separate function, because the copy deletion, the database cleanup and the row-removal rule stay in one place. With ask false, Inbox, Sent and Outbox should delete straight away, and the row-gone return value stays as it is. A test should pin that down, and it should also check that the default still prompts and that a declined prompt leaves the row in place.